Several tests switch the process's current folder and restore it by hand with a closing SetCurrentDir or QDir::setCurrent call. If a QCOMPARE or QVERIFY fails in between, the test returns early and the folder is never restored. Later tests then run in a temporary folder that may already be deleted, which makes their failures confusing. Every test should give back the original current folder on any exit, failed or not.

In TestVcl::fileAndFolderLists and TestVcl::helpViewerOpensAtAnchor I save GetCurrentDir() in a local `old`, change into a QTemporaryDir, and call SetCurrentDir(old) only at the end. QCOMPARE returns from the function on failure, so any failing check skips the restore. The same hand-written pattern exists in the rtl pathsIgnoreCase test and in the Sumbo help test. The Quizlu tests already use their own RAII Folder class, but it is private to that test file. I want one shared helper: a guard that records the current folder when it is built and restores it in its destructor. The Quizlu Folder becomes an alias for a shared work-folder type, so it does not keep its own copy of the same logic.

I use a guard rather than a test cleanup slot, because only some tests change the folder and a guard keeps the restore next to the change. The guard is declared before SetCurrentDir so that it captures the original folder. In fileAndFolderLists, `delete f` still runs before the guard's destructor. In pathsIgnoreCase I put the guard in its own block so the folder comes back at the same point the old code restored it. In the Sumbo help test the restore now happens when the function returns rather than right after the click. Its later checks of help.requests probably do not depend on the current folder, but that needs a look. A useful check is that a deliberately failing compare leaves GetCurrentDir() unchanged for the next test.